Layers whose width or height is 0 or negative (for example, a panel collapsed to width 0) should stay valid layers that simply draw nothing. Today composing a folder tree doesn't account for such sizes. Composition should skip empty canvases and children without touching any pixel bytes, while nested folders still update.

ComposeLayerTree currently assumes a folder's canvas has pixels once `pixels` and `dirtyFlag` are set. It clamps the dirty rectangle to `width - 1` and `height - 1`, then blends every child through DispatchChildBlend. With the new size rules, an image with a side of 0 or less keeps that size and owns only the 4 spare bytes. Clamping against `width - 1` then gives a nonsense range, and blending would address memory the buffer doesn't have. So when IsEmptyImageSize holds for the folder, I return early and draw nothing. I don't just drop the whole subtree, though. Child folders still need their own canvases brought up to date, the same way they are under an opaque cover, so I recurse into them with flag 1 and depth + 1.

For children, an empty child produces a clip with no width or no height. I skip the dispatch whenever `clip.width <= 0 || clip.height <= 0`, rather than trusting each blend routine to cope with that.

Tests should cover two cases. First, a zero-width folder composes without touching pixels, yet its nested folder canvases still update. Second, a zero-size child leaves the parent's pixels unchanged.